Recorded session scripts do not always replay. A refused action is still written into the script. A dialog answer can end up attached to the wrong step, or to an action that is not being recorded. The choice between save and open is guessed from the action name. Paths containing quotes or odd characters do not come back as the same bytes. Replaying the recorded session should reproduce exactly what the user did.

Today `Session::begin_action` pushes a step whenever recording is on, except for SaveSessionScript. `dialog_answered` appends to `steps_.back()` no matter which action is actually running. So a dialog shown during SaveSessionScript, or after an action ends, lands on the previous step. A refused action leaves its step in the script, and replaying it fails. The save/open word is guessed from the prefixes "Save" or "Copy", or the exact name "ExportFigure". The dialog observer already passes the dialog kind, so I should use that instead. Paths are written raw, so quotes and newlines break parsing.

I'll track an `in_step_` flag set in `begin_action`. A new `end_action(refused)` pops the step when the action is refused and clears the flag. `run_action` calls it after the try/catch. Answers are accepted only while the flag is set. `clear()` resets the flag too. Paths go through `quote_script_text`, and the batch parser then has to unquote double-quoted paths. Tests should pin down four things: a refused action records nothing, a dialog during SaveSessionScript is ignored, the save/open word follows the dialog kind, and an awkward path round-trips to the same bytes.